Tests that need a signed-in user on a temporary cloud database each repeat the same setup: create the user, open the app, sign in, then build document paths by hand. We want one shared test fixture for this, so new auth-profile and repository tests stay short and consistent.

CloudSandbox already gives tests a temporary database, an admin API, a way to create users, an app instance and a static signIn helper. Each test that wants a signed-in user still has to join these steps itself. It also has to spell out paths like "users/<uid>/auth_profiles/<id>" as literal strings, and those can drift from what the stores use. The store itself is moving its repository collection path and the auth_profile_id field name into shared registry_documents constants. I want the test side to be equally tidy.

I'll add a small SignedInCloud class next to CloudSandbox. Its constructor creates the user, keeps the uid and the app, and signs in, taking an email that defaults to ada@example.com. I'll keep this as a separate class rather than adding sign-in state to CloudSandbox, because some tests need a bare sandbox. It exposes admin(), plus helpers for profile and repository paths and for reading a profile's stored document through the admin API. Having that read lets tests check what was actually persisted, for example that a saved profile or URL holds no credentials. The repository path helper probably should stay in step with registry_documents::collectionPath, and that still needs a look.